On pages with /Rotate set to 90, 180 or 270, text drawn along the turned page does not come out as one line. Consecutive pieces such as "Rotated", " text" and " reads" should join into a single block with one line reading "Rotated text reads".

In normalize_rotation, each TextRun's bounding box (x, y, width, height) goes through the Rotator. Its origin_x and baseline are left in unrotated coordinates. Line grouping probably keys on the baseline and origin. So for a run laid out along a rotated axis, the stored baseline and the box disagree. Runs that share one rotated baseline then look like different lines, or get ordered wrongly.

The fix is to map the point (origin_x, baseline) through the same Rotator and write the result back into origin_x and baseline. That keeps the runs in one coordinate space, next to the boxes, images, assets and segments that are already rotated. I would rather do this than teach the grouping code about rotation. The early return for 0 degrees stays, so unrotated pages are untouched.

A test should cover rotations of 90, 270 and 180, each with a text matrix aligned to its page. For each case it should check there is exactly one block whose text is "Rotated text reads" and that has a single line.